Every save works out what the new version holds (which months carry data, their fingerprints and counted seconds) by first copying the data file's bytes into a whole fresh record, which is about half a megabyte of new memory each time. The save should describe a version straight from the file's bytes, without building that copy. The description must match exactly what the in-memory record gives, including the first and last months, a month the counting rule rejects, and bytes that are not exactly one record. That keeps listings trustworthy while making saves lighter.

Today `ContentOfBytes` takes an optional `QByteArray`, turns it into a heap `PersonRecord` through `RecordOfBytes`, and hands that to `ContentOf`. The result is right, but the comment I plan to write says the cost plainly: a copy of the whole record is half a megabyte of fresh memory on every save, just to read marks that are computed one month at a time anyway.

I will make `ContentOfBytes` take a `QByteArrayView` and refuse anything whose size is not `kPersonDataSize`, returning an empty, not-whole content. Otherwise it walks the sheet months from `offsetof(PersonRecord, Days)`, copying one month of `DayRecord`s into a local array with `memcpy` and marking it. I use a copy and not a cast into the buffer because a QByteArray's data carries no promise of the record's alignment. So that both paths cannot drift apart, the per-month work (holds data, fingerprint, rule or `kDamagedSeconds`) moves into one helper used by `ContentOf` as well. That needs `MonthFingerprint` and `MonthHoldsData` overloads that take a month's day array, with the record-and-index forms forwarding to them.

Callers that held an optional now have to unwrap it. In the test fixture's listing check, `ReadVersion` gives an `Unpacked` whose bytes may be absent for a damaged body. I will read it once, call `ContentOfBytes` only when bytes are there, and fall back to an empty `VersionContent` when they are not, which keeps the old meaning. Other call sites probably need the same look.

The new test should pin the equivalence rather than the mechanism. It fills days in January 2018 (two days, one month), July 2026, August 2026 with a start time of `0xffffffff` that the rule cannot count, and December 2030. Then it checks that the bytes and the record agree on `withData` and on every fingerprint and seconds value. It also checks that exactly four months are marked, that the first and last sheet indices are set, that the first month gets the fixture rule's 10, and that August 2026 carries `kDamagedSeconds`. Finally, a buffer one byte short and one byte long must both come out not whole, so an off-by-one in the size check or offset shows up.